The core's failure mechanism (raising, cleanups, handlers) is tangled up with the error policy: what a failure means, its text, and the exit code when nothing handles it. I want these kept apart, so the fail-fast harness can rely on the mechanism alone. The harness should still behave the same as the thrown build, and its build guard should clearly reject a build that is not fail-fast.

Today this harness runs LoaderMain under a setjmp landing and installs its Exit hook with core::SetExitHook(Exit). The core's RaiseFailure then ends with a hardwired kExitFailed when no handler takes a failure. The scope walk also holds a policy case, kDataIsDamage, that calls FailCorrupted. The harness includes core/Exceptions.h and guards against LOADER_FAILURES_THROW. It also exposes its own PrepareOutOfMemory, which only forwards to core::PrepareOutOfMemory. Scope.h is becoming the mechanism only, and the policy moves into ErrorReport.h. Whether failures throw is now settled by LOADER_FAIL_FAST. So the guard here should test that flag directly and fail the build when it is unset.

SetExitHook will take the unhandled exit code from its caller. I pass core::kExitFailed, which keeps today's behaviour, and the stub entry does the same. The out-of-memory instance will sit in static storage, be made on first use and allocate nothing. That makes the forwarding PrepareOutOfMemory wrapper pointless, so I drop it. Its declaration in FailFastCore.h and any callers in the tests still need a look. RaiseOutOfMemory moves to ErrorReport.h, so that is the header to include here.

Tests should pin down a few things. An unhandled failure ends with the code given to SetExitHook. An out-of-memory raised by the very first allocation still reaches its handler. The fail-fast and thrown builds still agree on exit codes and on the order of cleanups.